The Relatórios menu has no "Informação do Animal" entry, so there is nowhere to open the animal information report from. The entry should sit among the animal reports, after the identification-card print. It should be enabled under the same permission as that entry and should open a preview titled "Informação do Animal". The page is still to be designed, so for now the preview shows a blank A4 page. The menu tests should cover the new entry.

Right now the Relatórios menu has 28 entries, ending with "053 - &Ocupação do programa...". The animal reports run down to "041 - Impressão de carteira de identificação...", and then comes a separator. I want the new entry right after the 041 line. It takes no menu number (0), shows no status text, is tied to the AnimalInformation screen and uses the object name actRelImfoAnimal. I am keeping that spelling as it is because tests address the action by name. The screen itself is registered beside the owner/animal report. For now its factory opens a ReportDefinition with only a title and returns nullptr, which previews an empty page. I prefer that to leaving the entry out until the design exists, because the menu stays complete and the catalogue lookup always finds a handler.

In the menu test, the Relatórios count goes from 28 to 29, and I check that "Informação do Animal" is in the list. The last entry stays 053. The permission case seeds permission 7/41 for the attendant. The new action is probably gated by 41, like the carteira entry, so after configureMenu it should appear enabled, in menu order, between mnu041 and mnuRel049. Listing it in that exact position also checks where it sits and how it is gated.